The version check, and especially the automatic one at start-up, can hold the window for a long time when the site is slow or stops answering. When it fails, the user learns nothing. The label and the update window look as if no check took place, and the reason is lost. I want the check to give up after a time suited to it, and to report in plain words why it could not get an answer. Possible reasons are a refused redirect, an HTTP error with its code, no answer in time, a name that could not be looked up, or another network error. I also want a fast download not to fill memory with unread data.

Today WebFetch fixes its transfer time-out at a file-wide 30 seconds. It sets it on the request and then only offers Open, Status, Read and Abort. When a redirect goes to an address RedirectAllowed rejects, the lambda aborts the reply and records nothing. A caller that later sees an error cannot tell a refused redirect from a cancel or a time-out. No buffer limit is set on the reply either, so a site that sends quickly can pile data into memory faster than a caller reads it. CheckForNewVersion just returns on any failure, so the reason is dropped.

I'll make the time-out a constructor argument stored in timeoutMs_, so the version check can pass its own, shorter limit. The caller will pass VersionCheckTimeoutMs. That is better than changing the constant, because other fetches may want a different limit. I'll cap the unread buffer with setReadBufferSize at 256 KiB. The redirect lambda needs this so it can set redirectRefused_ before aborting.

FailureText turns the state into a sentence. A refused redirect comes first, since its abort would otherwise read as a cancel. Next comes any status other than 0, 200 or a redirect, with the reason phrase in brackets when there is one. The tests expect "The site answered with the error 404 (Canned)." After that, an unfinished reply gives an empty string, and a finished one maps its error code. The code treats OperationCanceledError like TimeoutError, because Qt's transfer time-out probably surfaces as a cancel. Since we abort for a refused redirect, that case is handled earlier. An abort from Abort() itself would also read as a time-out, but no caller should be asking for the text after aborting. The message gives seconds from timeoutMs_ / 1000.0. HostNotFoundError names the host, and anything else falls back to errorString plus a full stop.

For the start-up check to avoid blocking, the caller needs to wait on the reply. WhenFinished runs the callback at once if the reply is already finished, and otherwise connects it to finished. The destructor also changes. Abort emits finished synchronously, so a callback owned by an object being torn down could run against a dead caller. Disconnecting everything from the reply before aborting prevents that.

Elsewhere, CheckForNewVersion returns a VersionCheckResult. Start-up becomes a StartupVersionCheck object, and the update window model shows CheckFailure instead of guessing. Tests should pin the exact failure texts for an empty answer and for the 404, 500 and 503 statuses, plus success with an empty failure. Ideally they should also cover that a silent server fails within roughly the given time-out, and that destroying a fetch mid-wait does not call the callback.